The personal report panel on the school times screen is only an empty frame with two lists. The menu itself keeps the report's chosen student and level and fills the lists. There is no self-contained report panel that can open the personal report and print it. Printing should be allowed only for teachers. The panel's behaviour needs to live in one place that can be tested.

Today seisekitime1 builds Picture11 as a bare QFrame and creates List3 (levels) and List2 (students) inside it. It fills List2 from fillStudentList and List3 with the numbers 1 to levelCount(), and it holds reportStudent and reportLevel as its own members. Command17 does nothing to the panel. I want a ReportPanel that owns those lists and that state. The menu then only feeds it: setLevels, setReportStudent, setStudentRows and setPrintAllowed(teacher). A lambda gives the panel the current Combo1 text and pointsRankKind, so it doesn't reach back into the menu. Command17 connects to openPersonalReport.

The existing test reads m->List2, m->List3 and m->reportStudent. It has to go through m->Picture11 instead, and read the report student through its report() state. It should keep checking the same rows: levels "1" to "4", the four student labels, and reportStudent 1. Printing tests can use the FakePrinters recording double to check the print output.